This source file does not match what the project's code formatter produces. The spoken-name table, the English and Chinese word tables, and the `describeKey` signature are laid out in a way the formatter would rewrite, so a format check fails and the next person to run the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the formatter, with no change in behaviour: the same key names, the same phrases in the same order, and the same function signature.

The file holds three hand-aligned initialisers and one wrapped declaration. `kSpoken` pairs short key-table names such as "Prscr" and "MsLB" with the words a screen reader should say, three pairs to a row. Its first column carries one space more padding than the formatter wants. `kEnglish` and `kChinese` fill the positional `Words` struct with the phrases used in descriptions ("default", "plays sound ", " keys" and their Chinese counterparts), and their rows break and align differently from the formatter's output. The `describeKey` declaration wraps its last parameter onto a line of its own, although it probably fits within the column limit once joined to the line before.

The cause is formatting drift, not a defect. Nothing here computes differently, so the fix is to take exactly what the formatter emits. `kSpoken` keeps its three-per-row grid with the first column narrowed. `kEnglish` goes to four initialisers per row, `kChinese` is realigned within its rows, and `macroName` joins the line with `records` and `lang`. I could hand-tune a layout I like better, but the next formatter run would undo it. I could also add formatter-off markers around the tables, but that would leave this file inconsistent with the rest for no gain.

The risk in reflowing positional initialisers is dropping, duplicating or reordering one. `Words` is filled by position, so each table must still hold eleven strings in the same order. Each string must also keep its exact trailing or leading spaces, such as "plays " against "plays" and " 个按键", since the descriptions are built by concatenation. `kSpoken` is declared as an array of 22 entries and must still hold all 22, including the lone "MsMB" row at the end. An extra entry in that count is a compile error, which is useful, but a missing entry or an order swap in `Words` would compile silently. So I check the tables entry by entry rather than trusting the reflow. The wider-than-ASCII Chinese strings are where alignment looks odd in an editor, and I leave that to the formatter.

No behavioural test should change. The existing tests of `spokenKeyName` and `describeKey` should pass as they are, and so should the new key-page keyboard test, which probably relies on spoken names like "Caps Lock" and "Esc" from this table. The check that matters is that the formatter, run on this file, now leaves it untouched.